When a stylesheet reads a document over the network (for example, document() on a URL), the read does not obey the operation's time limit. A slow or silent server can keep prsm-xslt busy well past `--timeout`. Such reads should stop when the time bound runs out and fail with the usual timeout limit error.

OperationGuard already bounds an operation's time and memory. It checks the clock and resident size during steps, and timer functions obey its timer bound. But the parser makes network reads on its own, and the engine calls them without passing the guard along. Those reads cannot know how long they may take, so a server that never answers stalls the whole run. Threading the guard through every parser entry point would touch code we do not own. So I let the guard register itself per thread: a thread_local pointer set in the constructor, with the previous one kept in a const m_outer and restored in the destructor. Guards then nest, and the newest living one is current.

I add remaining() to give the time left, returning nullopt when timeoutSeconds is not positive and zero once elapsed passes the bound, never a negative value. The network reader, which still needs wiring, can use current()->remaining() as its deadline. The existing header gains <optional>. A test with a silent server and `--timeout 1` should end with exit status 6 and mention PRSMXslLimits::timeoutSeconds.